The platform file system test in a non-ASCII-named directory checks reading, syncing and removing. It does not yet cover the two new calls: the existence check and the directory listing. I want that test to show that each of them works on real paths. The existence check should tell a file from a directory, and should count a missing name, or a name under a file, as absent. The listing should return the entries without "." and "..". A failed listing should come with a reason.

The interface is gaining Exists, which returns a PathStatus holding an Existence value, a regular-file flag and a reason. It is also gaining List, which fills a vector of names and gives a reason on failure. Callers such as IsFileThere are moving onto these calls and away from std::filesystem. So the platform implementations for POSIX (stat, opendir/readdir) and Windows (GetFileAttributesW, FindFirstFileW) need a test against a real directory. The existing test already builds OLD and SUB under a directory named outside ASCII, which is the right place, because path encoding is exactly what could break. I'll add a small table of looks. OLD is kYes and a regular file. SUB is kYes and not a file. MISSING is kNo. OLD/INSIDE must be kNo, not kError: that is the ENOTDIR case on POSIX and the path-not-found case on Windows. Mistaking that case for an error would stop a caller for no reason.

For List, the order of entries is not guaranteed, so I sort the names before comparing them with exactly {"OLD", "SUB"}. That also confirms "." and ".." are left out. Listing MISSING must return false with a non-empty reason, which exercises LastFailureReason. These checks go before the Remove calls, while both entries still exist. I need to include <algorithm> for std::sort.